The question "can this value be assigned to?" is answered by several separate copies of the same kind list across the parser. Each copy has its own name, so they can drift apart. I want one shared answer used everywhere, so that every assignment-related check accepts exactly the same values.

Today this file strips a buffer temporary back to its source through `value_is_assignable_kind`. That function lives next to the intrinsic readers. The incr/decr helper has its own `is_assignable`, and two anonymous namespaces each define `assignable`. All of them list the same kinds: VAL_DECL, VAL_PROP, VAL_PTRV, VAL_GLOBAL, VAL_BUFFER_VALUE. There is already a `value_is_assignable` beside `value_is_multi` in the value-query code. It probably has the same switch, and I should check that. I'll make it take `const Value*` so that callers holding const pointers can use it, and have every caller include its header and call it. Then I'll delete the local copies and the now-unused `type_text` helpers that sit beside them. Keeping `value_is_assignable_kind` as the shared name would leave two public names for one idea.

In this file, the swap path for parenthesised groups must behave the same. A buffer whose op1 is assignable still retargets to op1. Nothing should change in behaviour. Existing tests for `(a, b) = (b, a)`, `&`, `++`, atomics and the property intrinsics should all keep passing, with the same error messages.